The Control window lists the browser's open windows, but nothing yet shows that a List, a Graph and a Text window each have their own icon there. Each kind should show its own icon: beside or over each listed window's name in the Horizontal and Vertical layouts, and, in the tree layout with icons turned on, with the Control icon at the root. Each icon should be drawn exactly as the resource script pictures it, scaled to the size shown, with the container's background where the picture is transparent. No two kinds should look alike, so users can tell windows apart at a glance.

The program tests already drive the Control window through its layouts. ControlWindowLayoutsAsPictures renders the client and counts drawn bands, but nothing checks which icon is drawn for which record, or whether the pels match the intended picture. A kind could reuse the Control icon, draw a blank, or scale badly, and no test would notice. I want a test that treats the resource script, browser/ui/ktvl.pmrc, as the source of truth and compares rendered pels against it.

I read the pictures straight from the script text rather than loading them through the program's own resource path. If I used the same loader, a bug in it would show up on both sides and go unseen. The parser is narrow on purpose. A line matching "pointer %u picture 32 32" opens a picture. Rows are lines that start with two spaces and a quote and are exactly 36 characters long, from which I take the 32 characters inside the quotes. "end" closes the picture. '.' means transparent, and a hex digit indexes the default 16-entry colour table, which I write out in the test. The ids I expect are 1 for the Control root and 4964, 5732 and 6500 for the List, Graph and Text kinds. First I assert that each has 32 rows and that all four pictures are distinct. The script itself probably needs those pictures added or redrawn, and the container drawing probably needs to record each icon as a "pointer" op carrying its id. I still need to check both of those, along with the pmtest helpers ops_of_kind, find_text and window_ops.

Start-up is asynchronous. Before touching the Control window, I wait until there is exactly one Graph and one Text window and every registry slot other than the Control window's has control_state 2. Then I switch layouts through the View menu, 7030. Horizontal (7034) and Vertical (7035) sit under 7033. Hierarchical (7036) also needs the icons choice 7040, which sits under 7039. The visible child of the client is the container I render.

To pair icons with records, I find each title's text op and take the pointer op nearest to it by Manhattan distance, then require that op's id to match the kind. This holds in both side-by-side and stacked layouts without hard-coding offsets. The number of pointer ops must equal the number of listed names: three in the flat layouts, four in the tree, where the root "Browser Windows" is listed too.

Scaling and orientation are where the test can go wrong. The op's second point gives the drawn width, which must be 32 in the flat layouts and 16 in the tree. The icon must also lie fully inside the render. Icon coordinates count up from the bottom, while the pel buffer is stored top-down. So for drawn pel (x, y), I read buffer row cy - 1 - (y0 + y) and sample picture row 31 - y*32/size, column x*32/size. That nearest-pel sampling is what I expect the drawing to do at 16. A transparent pel must equal the container background, taken from the first rendered pel. That assumes the corner is bare, which holds for these layouts.

The test pins down the right id per kind, the exact colours pel for pel, transparency showing the background, and distinct pictures. It also requires more than half of each icon to be coloured, so a mostly transparent picture cannot pass trivially. When TOOLSET_SHOTS_DIR is set, the test saves a PNG per layout for a human to look at. It ends, like its neighbours, with a clean exit and no failures.